When a site scan runs with the link down, or with no route to the sites, every paging request is refused. The scan still walks every host in every subnet and then reports "N of N paging requests could not be sent". The operator waits for nothing and learns nothing beyond the first few refusals. Such a scan should stop early and say once, plainly, why it stopped, and that no element was asked and the database was left alone. Also, the error after a site scan names a cause, a missing serial number, that cannot actually occur. It should use the ordinary unresolved wording.

Today, when a send fails in `Paging::sendSiteRequests`, it bumps `refused_` and keeps the first error description in `refusedWhy_`. Then it moves on to the next host as if nothing happened. Nothing ever stops the loop on refusals. A scan over a subnet where every send is refused therefore runs to the end at its pace. `reportUnresolved` then shows the "X of Y paging requests could not be sent" box, which is true but useless. If nothing at all got out, the cause is the link or the routing, not any one element, and each further refusal just repeats the first.

I want to stop the scan only when no request has been sent yet and the refusals reach a fixed count. I'll use 20, kept as a named constant next to the pacing constants. Requiring `sent_ == 0` is the important part. Once one request got through, a route exists, and later refusals probably concern particular hosts, so the existing tally message stays right for them. I prefer this to a ratio or a timeout. A ratio would fire halfway through a partly reachable site. A timeout would depend on the pace, and the pace is exactly what a stalled station disturbs. When the threshold is hit, I set `cancelled_` and return through `endScan()`, so the normal end-of-scan path runs. The new message claims the database was not changed. I still need to check that the cancelled path really skips storing and merging, since the wording depends on it.

`reportUnresolved` needs to tell the early stop apart from the ordinary tally. Rather than add another flag, I'll recompute the same condition there: `sent_ == 0 && refused_ >= kGiveUpAfterRefusals`. Nothing else changes those counters after the scan ends, so that is consistent. The stopped case says "Unable to send the paging request: " plus `refusedWhy_`, followed by a line saying the scan stopped, no element was asked and the database was not changed. Otherwise the existing text stays. Both still go through the guard on `siteScan()`, `refused_ > 0` and `!context_.ended()`.

Separately, `unidentifiedText` tells the operator that elements behind a router answered without a serial number. The feedback checks do not let such an answer through, so that reason does not hold. I'll leave a comment at `storeSerialAnswer` saying so. `storeSerialAnswer` still calls `markUnresolved` when `SerialKey` comes back empty, but the message should not claim a cause it cannot know. I'll delete the helper and use `unresolvedText` for both kinds of scan. The title still follows `siteScan()`, and the Critical icon and details list stay as they are.

The test should configure one site on a /27 and make all of its hosts fail with "Network is unreachable". Then it starts a site scan and advances time. It should pin these down: scanning has stopped; `AutoDiscoverAwaiting` is cleared; `requestsRefused()` is exactly 20, not the whole subnet; and the single dialog has the exact stopped text. A scan where the first request succeeds and later ones fail should still produce the tally message and never stop early. That case is worth a look in the existing tests.